Parts of the code don't match the project's formatting style. In this dictionary test file, the using-declarations are out of alphabetical order. Several calls and stream expressions also run past the column limit or are wrapped by hand in ways the formatter would not produce. The same drift shows up in the other tests, in the command-line tool and in the merge code. I want the whole tree reformatted to the style with no change in behaviour, so that running the formatter leaves no diff and real changes stay easy to review.

The dictionary test file's layout is not what the formatter produces. The using-declaration for TempDir sits before SetEntries, although sorted order puts SetEntries first. The SetEntries call in the export test packs its initializer list onto the call line and runs too wide. In the import test, the nested conditional that names the line-end style ("CR LF", "LF", "CR") is squeezed onto a single streamed line. The final EXPECT_EQ with the String(4095, 'x') expectation also exceeds the limit.

I plan to run the formatter over the whole tree rather than fix these lines by hand. Hand edits tend to miss sites, and they would drift again. The formatter's output, such as the stacked chained ternary and the argument list broken after the open paren, looks a little unusual, but I'll accept it as it comes, so that a rerun is a no-op. The same pass touches the merge test's include order and wrapped arrays, the corpus-skip macro, the Show command's usage error and row vector, and the merge code's lambdas, comment alignment and equal_range call. All of that is whitespace or ordering only.

The one thing I need to watch is that nothing changes meaning. The reordered includes in the file-merge test should still build, since gls/FileMerge.h probably doesn't depend on anything that now comes before it. The macro's continuation backslashes must stay intact, so that the GTEST_SKIP still belongs to the if. There is no new behaviour to test. The existing suites passing unchanged, and the formatter reporting no further diffs, are the check.